The shared session state of Wrenly lets any window reach into the month arrays and change them, then save or recount whenever it chooses. Because of that, memory and the month files can drift apart: a record edited in memory whose save fails stays changed, and a count can go stale if someone forgets to recount. The session also holds what one window is showing, and the daily planner can shift the session's month. I want memory to always match the files and the counts to always match the arrays. Configuration loading should live with the session as well.

Right now Session hands out a mutable reference through jobs(kind). Callers edit slots directly, call save(kind, tail) to write the whole array, and call recount(kind) to refresh the stored count. Nothing ties these three steps together. If a write fails, the array still holds the edit while the file does not. If a caller forgets recount, count() returns a stale number. On top of that, the session carries m_displayMonth, which is per-window display state. It also carries setThisYearMonth, which lets the daily planner move m_thisYear and m_thisMonth away from the start-up day the file names were built from. The class comment promises the opposite.

The root cause is that mutation is spread across callers. I'll narrow it to two paths: load, which already reads, fills and counts, and a new storeRecord(kind, slot, record, tail). storeRecord copies the month's array, puts the record into the slot, and writes the copy. Only when the write succeeds does it replace the stored array and recompute the count with MonthFile::countUsedRecords. If the write fails, the stored array is never touched, so it still holds the old record and memory stays equal to the file.

I considered keeping save() and just making recount private. That still lets callers leave edited memory behind after a failed write, so routing every change through a single record write is better. Copying a full month on every store costs little next to the file write.

The public jobs() becomes const-only. A private jobsOf and countOf return references, and count() goes through countOf. I'll add a job(kind, slot) shortcut for reading one record. The slot must lie in [0, MonthFile::RecordCount), and I'll assert that. Tail::Drop still means the file is being created anew, and Tail::Keep keeps a longer file's later bytes, as before. loadPast stays as it is.

loadConfig moves in as well. If the config file does not exist, it writes the defaults with Tail::Drop. Then it reads the file and applies the bytes. If either step fails, m_config is left unchanged and the optional FileOperation out-parameter reports Create or Read.

Other code has to follow. The main window probably owns which month is shown now, and the view host interface gains shownMonth and setShownMonth. The daily planner must stop calling setThisYearMonth, and every direct jobs() edit or save/recount call needs rewriting to use storeRecord. The test fixture should build jobs in its own arrays, save them to files, and let the session load them.

Tests should pin down four things: a successful store updates both the file and the count; a failed write leaves the array and the count exactly as they were; count matches the unbroken run of used slots from slot 0; and loadConfig creates the default file when it is missing and reports the failing step.